Forty Thieves and Josephine are solved poorly by the native solver today. Its depth-first search digs through the tableau when these games need the cards followed home through a long stock. Because of that, Josephine is not even asked of the native solver first. Both games should get a search that suits them, so the native solver can be asked first for each. Several other stock-and-foundation games are about to get native support too. They will need the same pieces: turning the stock one card at a time, knowing when a rank is safely home, and moving alternate-colour runs.

Right now the Thieves family builds its stock move inline in Moves. When kStock is not empty, it copies the position, moves one card to kWaste, and sets kFaceUp on the new waste top. It then records a Step::Click on the stock and sets won from Settle. Any other one-card-at-a-time family would have to repeat those lines. I want that step in the shared kit namespace as a template over the family, so it can call fam.Settle. Thieves then calls it with kStock and kWaste, and it keeps the early return on an empty stock so no child is produced. The search choice lives elsewhere: the registry gains a search kind, SolveNative picks BestFirst or Search by game, and both Thieves games register as best-first and first.

The next families will need three more helpers, and they belong beside AltColourSafeHome. RankHome answers whether every card of a rank in a set of suits is already on the foundations. It counts, per suit, the foundations whose top reaches that rank, and compares the count with the number of packs. That way a two-deck game needs both foundations of a suit to be there. A rank below 1 is trivially home. The suit mask uses bits 1 to 4, which matches a reached array indexed by Suit. TurnUpTops flips the top card of each non-empty pile in a range, for games that show the card a move uncovers.

AltColourRun encodes the alternate-colour-down rule. Onto a card, a column source walks down its face-up run to the one card that fits the target and moves from there; when nothing fits, it emits nothing. Onto an empty column, a non-column source or a bare card moves one card. A column with a run instead offers two answers: the whole run tagged 1, or just the top card tagged 6. I keep those answer codes as the player's choice rather than picking one, because the search should try both.

Tests should pin down several things. The Thieves moves must stay identical: one stock child with a face-up waste top and a Click step, and none when the stock is empty. RankHome must fail with two packs when only one foundation of a suit has reached the rank. AltColourRun must produce both choices for a run going to an empty column, the right count when moving onto a card, and nothing when no run card fits.